The main window can't be resized, so the file list stays cramped even on a large screen, and there is no maximise box. The window should let the user make the list layouts (with and without the log) larger, never smaller than designed. The list should take the extra room and the background should still cover the panel. The collapsed layout keeps its size. The About picture also only opens the product web page. It should show the program's own About window instead, with its version, its page in the window's language and the licences of the bundled software.

Today the window flags give a title, system menu, minimise and close, but no maximise. HideListLayout and ShowListLayout resize the panel directly to kPanelCollapsed or kPanelExpanded. They call FitLayout with the designed height, and PlaceStatusLabels hands the top straight to progress_->Place. The background label is set once to the designed pixmap and never changes. Nothing reacts to a size change, so a larger window would leave the panel, list, status row and log where the layout put them. The version "1.0" is also written into the caption string by hand.

I'll have the layout switches record their numbers instead of applying them: the layout's client height, the panel's height, the status row's top and the log's height. A single placement routine then works from those numbers plus whatever the window has beyond the layout height. The panel and its background grow, the list grows, and the status row and log move down. PlaceStatusLabels and a new resizeEvent override both call that routine, so resizing and switching layouts can't place things differently. Scattering the placement across the two layout methods would not do, because a resize would then have to know which layout is shown. I keep the designed pixmap and a copy stretched to the panel, and rescale only when the panel's size changes. FitLayout must set the layout height as the minimum, so the window can't shrink below it. That matters when a short screen already took height from the log. The collapsed layout should probably stay fixed.

One version constant feeds both the caption and the About window. AboutRelease builds the dialog and runs it modally, with a callback that opens links on the desktop and reports a failure. Tests should check that growing the window grows the list and moves the status row and log by the same amount. They should also check that the window can't go below the layout height, that About shows "Version 1.0" and the licences, and that a failed desktop open produces a message.